When the command line prints a table (CSV, JSON or JSON Lines), it first writes the whole export to a scratch file and copies it to standard output only afterwards. Large tables therefore cost a full extra copy on disk, nothing appears until the export is complete, and a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Output should stream as it is made, and a failed write should make the command fail. Separately, --geo accepts any two letters and repeats duplicates. It should validate codes as the options file's Geo does and list each country once.

Today `PrintExport` creates a `QTemporaryDir` and hands the export callback a path. It then reopens that file and passes it to `print(stdout, ...)`: all at once for Csv and Json, or line by line for JsonLines, where each line is trimmed, loses its trailing comma, and the bracket lines are skipped. `print` is a bare `fwrite` that returns nothing, so nobody ever learns whether standard output took the bytes. The scratch file exists only because the export code wrote to paths.

The exports can now write to any `QIODevice` and report failure as an error string, empty on success; the `WriteExport` path over a `TextDeviceWriter` does this. So I change the callback to take `QIODevice&` and return that string, and give it standard output directly. For that I route stdout through a single `StandardOutput` instance. `print` writes through it when the stream is stdout and returns whether every byte went through. stderr keeps the plain `fwrite` and always reports true. That turns `print` into a `bool`, and the header comment should say so. With one shared device, a failure is recorded in one place. The comment in `PrintExport` relies on `EndOutput` reporting that failure when the command ends, which I still need to confirm. Because of that, `PrintExport` only needs to map a non-empty error to `Failure`.

JsonLines is the awkward part, since I can no longer reread a finished file. Instead of buffering the whole export in memory, I wrap the output in a small write-only sequential device. It collects bytes until a newline, then applies the same per-line rule as before: trim, which also drops the `\r` of the export's CRLF, chop one trailing comma, and skip empty and bracket lines. It forwards each object followed by `\n`, which matches the old output. Whatever is left after the last newline stays pending for the next write, so an object split across two writes comes out whole. A final fragment with no newline would never be emitted. This is acceptable because the JSON export ends its last line, the closing bracket, with a line break. When a write to the target fails, the filter copies the target's error string and returns -1, so the export stops at that point rather than producing the remaining rows.

Every caller of `PrintExport` has to move from a path-taking callback to a device-taking one, probably by calling the device form of each export in place of the file form. The `<QTemporaryDir>` include can then go.

For `--geo`, the current loop uppercases each part and checks only that it is two letters, so "ZZ" passes and "US,us" yields US twice. I reuse `CountryCodeOf`, which the options file's Geo validation appears to use. A part it rejects clears the list, leading to the existing usage error, because on the command line a code that names no country should be an error rather than something quietly dropped. Accepted codes are added only if they are not already in the list, which keeps their first-seen order.

Tests should check that an export into a device that fills up, either at once or partway through, stops at the first failed write and returns an error, while one with enough room gets every byte. The JSON Lines rewrite should produce the same lines as before even when writes split objects mid-line. `--geo` should reject an unknown code and collapse repeated codes.